The benchmark summary printf in main breaks its arguments across lines in a way that doesn't match the project's line-filling formatting style. Reflow the call so it follows that style, with no change to the printed output.

Right now the printf that reports megapixels, CPU ms/MP and KB/MP for GIF and TIFF puts only the format string on its first line. It then starts megapixels on the next line, followed by the two per-megapixel timing expressions. A formatter that packs arguments up to the column limit would pull megapixels up beside the format string, because it fits there. The checksum printf just below already packs its first argument onto the opening line, so this call is probably the odd one out.

I'll move megapixels onto the format-string line and let the time and size expressions follow on the next lines. The format string, the argument order and the arithmetic all stay the same, so the output is identical. There is no logic change and nothing to test beyond confirming that it still builds and prints the same line. Other files probably need the same reflow from the formatter.